Today, when an edit changes the document's widths (its minimum content width or its text width), the editor has to format the whole document again to get ContentWidth and TextWidth right. That makes typing slow in long documents, for example when a wide line grows past the visible width. The editor should reformat only the affected range, plus the lines whose layout depends on the widths, while computing the widths exactly as a full format does. That keeps scrolling, wrapping and alignment consistent whichever path produced the layout.

Format currently computes ContentWidth and TextWidth inline, after InitLineBuilder and before it decides whether to lay out anything. ContentWidth is the larger of CalcDocMinWidth and the client width minus the builder's left and right padding, raised to at least the scaled minimum text width. TextWidth follows the client width when rpoClientTextWidth is set, is capped at the scaled maximum text width when one is set and exceeded, and otherwise equals ContentWidth. Format then compares the results with the old values to decide whether to reformat.

A partial reformat for width-changing edits (ReformatForWidths, built on a range relayout) has to produce exactly these widths. Otherwise a document laid out incrementally would differ from a freshly formatted one. A second copy of these rules would drift apart from Format the first time an option is added. So I am moving the block into one protected member, SetFormatWidths, which takes the initialized TLineBuilder and the canvas and sets both members. Format calls it in the same spot, with oldText and oldContent captured before the call, so its comparison logic stays the same. The builder is passed by const reference because only LeftPx, RightPx, ResPtr and ScaleX are read.

Edge cases stay as they are: a negative value from GetWidth() minus the padding is still bounded below by the minimum widths, and a GetMaxTextWidth of 0 still means no cap. The header needs the declaration. CalcDocMinWidth may now use kept minimum widths during editor formatting, which is a separate concern. Tests should check that Format yields the same TextWidth and ContentWidth as before under all three option branches. They should also check that a partial width reformat ends with widths equal to those of a full Format.